When the event log holds more events than fit, its table shows a partly cut-off row at the bottom, both after reading a long log (which ends on the last row) and when scrolled back to the top. The log table should show whole rows only, like the settings grids already do.

The settings and formula grid tests already check for cut-off rows with `WholeRowsShown`. It walks from `TopRow()` to `RowCount()`, skips rows whose `CellRect` is empty, fails if a cell's bottom passes the viewport height, and counts the rows fully in sight. It is a free function local to this test file, so the event-log tests cannot use it. I move it to shared test support, probably a common helper header, and delete it here. The Pages test keeps calling it unchanged.

The log grid itself gets a fixed height in `BuildLogPage`. I set the row count to the grid's height in pixels, which is more rows than could ever fit. I resize the grid to `WholeRowsHeight` for that count, then set the row count back to 1. The EventLog test should pin down three things after the 301-row read. First, `WholeRowsShown` passes at the end. Second, more than 10 rows are visible. Third, it still passes after `SetTopRow(0)`.